The workshop printout (the per-sheet pages with the cut order, parts list, offcuts, header facts and page footer) and the errors raised while printing or writing its PDF are all hard-coded Chinese text that never passes through Qt's translation system. With an English or other translation installed, the rest of the program follows the interface language but the workshop sheets and their print errors stay in Chinese. All of this text should be translatable under its own context, like the other printouts and file messages. The Chinese output must stay exactly as it is now.

Today every visible string in this file, apart from the char literals PrintWorkshop throws, is a u"..."_s literal. In TPlan::AddLayout that covers the cut-order title with its cut and stage counts, the "无需锯切" note, the two notes on how positions are measured and where the kerf goes, the parts title and its three column heads, and the offcuts title with its "无" fallback. In PaintPage it covers the "车间图" heading, the project and scheme labels, the "排版 %1 / %2%3" counter with its "（续）" suffix, the material, kerf, trim, grain, sheet-count and utilisation facts, and the footer's page count. PrintWorkshop throws EPrintError with plain char literals, and WriteWorkshopPdf builds its "没有可打印的排版" reason and the "无法写入 PDF 文件" message from literals. None of it reaches lupdate or a loaded QTranslator, so this is the cause: the strings are simply never marked.

The file has no QObject to borrow tr() from, and the helpers live in an anonymous namespace. Other files in this change take the same route: a small struct Tr with Q_DECLARE_TR_FUNCTIONS in the anonymous namespace, in place of a free tr() that calls QCoreApplication::translate. I do the same here with the context Workshop. A free tr() wrapper is what two of those files had before, but it gets replaced there too, and the struct gives lupdate a context it can probably see and keeps every file on one pattern.

Where a label is now glued to a value, I turn it into a placeholder. "工程 " + Project becomes tr("工程 %1").arg(Project), and the same for "方案". A translator can then move the value or change the spacing. "原材料 " stays a prefix with its trailing space, because the rest of that fact is built from the material name, the size and " mm". The "—" shown for an uncuttable sheet's offcuts is not a word, so it stays a literal. The header counter is translated as one string with three arguments, and "（续）" is translated on its own and passed in as the third argument.

For the exceptions, EPrintError takes a std::string, so the translated text goes through toStdString(). Without a translator this gives the same UTF-8 as the literals did, so callers that show e.what() should see no change. The PDF error already uses the multi-argument arg() for the path and the reason, so a path with "%2" in it cannot be substituted twice. I keep that form.

Edge cases I have to check. "利用率 %1%" has a bare percent sign after the placeholder. arg() only replaces %-then-digit, so that sign stays, and translators must keep it. The counter's chained arg() calls are only safe because the values passed in are numbers and the fixed "（续）" text; I should keep them that way. UncuttableText, CutColumnTitles and KeptOffcutLines probably build text of their own, and they still need a look to see whether they need the same treatment. The .ts files have to be regenerated so the new Workshop and PrintLayouts contexts appear, and the build should be checked to make sure it picks them up.

A test should pin that, with no translator loaded, every string comes out byte for byte as before. That means the header facts, the "工程 X" and "方案 Y" labels, the "排版 1 / 3（续）" counter, the footer "第 1 页 / 共 2 页", the empty-document PDF error's message and reason, and the "利用率 N%" fact with its percent sign. A second test could install a small translator for the Workshop context and check that a translated heading reaches the page text and that a reordered "工程 %1" is filled in correctly.